When a check run reads a record, it ignores the title deed (list vlastnictví) that comes back with it. Today nobody hears when an object appears on or leaves a watched deed, and when a record leaves a deed, the deed's new way in is not reported. Deeds set to watch their new objects should also start following those objects, with first values read in the same run, and this news should reach the log, summary and notices like proceedings news does.

Today the step header gives the run only onPartEnded and onNote, so a check can say what it did with a record and nothing more. After check, noteProceedings records the proceedings. Nothing handles the deed part of the reading, neither the deed that was read nor a deed the record has left. I'll add noteTitleDeed next to noteProceedings, called with the same standing reading. I'll also add two callbacks. onNews carries a RunNewsItem. onRecordAdded carries a kind and id for each newly watched object. A small tell helper mirrors note and skips the call when no listener is set.

I use callbacks and don't have the step write into the run's tally directly. That keeps the step free of the run, the way onNote already does. Adding a record while the passes are still going needs care. The run has to skip it in its pass and read its first values once the passes end, otherwise it would be visited twice or checked without a baseline. The run's proceedings news also moves to RunNewsItem so all news shares one list. A test should check that appeared objects are added only when the deed watches new ones.